There are several ways to describe a window. Windows built at run time through AppHandle::build_window take a WindowOptions with its own field names (inner_width, min_inner_width), configured windows use a different struct, and the GTK back end converts run-time options into an internal WindowSpec. Callers have to learn each form and copy fields between them. Windows should be described one way everywhere, using the same type and field names.

Right now this header defines WindowUrl and WindowOptions itself, and pulls in shell/acl.h. GtkApp::build_window copies every WindowOptions field into a detail::WindowSpec by hand before it calls create_window_from_any_thread. The copy uses different names (inner_width becomes width, min_inner_width becomes min_width). It also leaves options like x/y, decorations and max sizes reachable only through WindowSpec. The test scenarios already build configured windows from shell::WindowConfig, but its url was a plain string plus an external flag. So the same idea exists in three shapes. I'll make WindowConfig the single description. It holds a WindowUrl and width/height/min_width naming, and lives in shell/window.h. build_window will take a WindowConfig and pass it straight through. WindowSpec goes away, and create_window takes a const WindowConfig&.

I'm not just renaming WindowOptions fields, because then the back-end conversion would still exist. This header no longer needs the full acl header, so it gets a forward declaration of acl::CommandGrantTable instead. Every place that set inner_width or url-as-string needs updating: game_window_options, its test, and the hostile and app_scheme scenarios, which now also include shell/invoke.h. The game-window test should check that width, height, min_width and min_height follow the settings. The scenarios still need to build windows with app and external URLs.